The workbook fixture tests name their locals and struct fields in lower case (file, words, cases, bytes, text, lines, paths, message, and so on). The rest of the codebase uses capitalised names such as TCase, ReadWorkbook and ExpectWords. The word, presentation and archive test files are being brought into line at the same time, so the workbook tests should follow the same naming. This is a pure consistency cleanup: every test must keep checking exactly what it checks now. It matters because mixed conventions make the suites harder to read side by side.

This test file drives the workbook reader against a set of .xls fixtures, and its own identifiers use mixed styles. The type TCase and the helpers ReadWorkbook, ExpectWords, Fixture and ConvertWorkbookFile are capitalised. The locals and struct members are all lower case: file, words, cases, the loop variable c, the caught exception e, and, in the long-string test, bytes, text, lines, at and end. The same lower-case pattern is being replaced in the word, presentation and archive-wrapper tests, so this file should match them.

The plan is a straight rename. In WordsOfEachWorkbook and WorkbooksThatCannotBeRead, the TCase fields become File, Words and Message, the arrays become Cases, and the loop variable becomes C. The catch parameter becomes E. In LongSharedStringsOverManyRecords the buffers become Bytes, Text and Lines, and the loop indices become At and End. In DamagedCopiesEndCleanly the vector becomes Paths and the loop variable File. I am not touching helpers, fixture names, expected strings or assertions. I could leave the one-letter loop variables alone, but the other files use C and E, so I match them.

The rename has to be complete inside each scope. The aggregate initialisers in the case tables are positional, so renaming the members does not disturb them. Every use of c.file, c.words and c.message has to move together, including the SCOPED_TRACE and ADD_FAILURE streams and the EXPECT_STREQ message. A missed use is not silent: the old name no longer exists, so the build fails.

I also have to check that no new name collides with something in scope. In the presentation tests, a local called Text sits next to a free function called Text and shadows it. That is legal, and it works only because the function is not called after the local is declared. In this file, Text in LongSharedStringsOverManyRecords and in WorkbooksThatCannotBeRead is a plain local. It probably clashes with nothing in the anonymous namespace, but I should confirm that no Text, File or Paths helper is declared at file scope here. If one is, shadowing it could change which overload a later call picks. The loop variable File in DamagedCopiesEndCleanly is passed straight to Fixture, which also accepts a std::string, so nothing changes there.

The logic of the long-string test must come through byte for byte. It splits on "\r\n" using find and substr. It checks that line 0 is 32770 characters long, starts with "8 x" and is all 'x' from position 2. It checks that line 1 is "\t32770", that line 2 is 32766 characters long and starts with "32760 x", and that line 3 is "\t32766". The ASSERT_GE on at least 4 lines guards the indexing. All of this only renames variables.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It has to compile, and WordsOfEachWorkbook, LongSharedStringsOverManyRecords, WorkbooksThatCannotBeRead and DamagedCopiesEndCleanly have to give the same results as before. The expected error texts, such as "File is password-protected" and the no-worksheets message, must still match exactly.